Large downloads spend more effort than they should moving bytes from the network to the temporary file. Each chunk the network layer holds is copied into a fixed-size scratch buffer and only then written. The goal is to pass the body from the reply to the file with as little extra copying as possible. Behaviour must stay the same: size-limit checks, write-failure handling and the received-byte count.

Right now `onReadyRead` drains the reply through a thread_local `std::vector<char>` of `kCopyBytes`. It calls `m_reply->read(buffer.data(), size)` in a loop, writes each slice to `m_temp` and adds `n` to `m_received`. The comment says the reused buffer avoids a fresh allocation per piece. But every byte still gets copied once out of Qt's buffer into ours, and a large body arrives in several fixed-size slices. If I ask for `m_reply->read(m_reply->bytesAvailable())` and get a `QByteArray` back instead, Qt can probably hand over the piece it already holds without copying, when that is all it has buffered. `kReadBufferBytes` bounds that piece, so memory stays capped. That removes the scratch buffer, `kCopyBytes` and the `<vector>` include.

The loop ends when the returned piece is empty, which replaces the `n <= 0` test. A read error still ends it the same way. The write-failure path keeps setting `m_writeFailed` and `m_fileError` once, and keeps counting bytes after a failed write. `withinSizeLimit()` is still checked before the first read and after each piece, so a body announced over the limit is still never read. A test should pin down that byte counts, file contents and limit handling stay the same for bodies bigger than one read buffer.